Committing an update is not crash-safe and is too trusting of what it finds on disk. A power cut just after files are moved can leave installed files with holes, and the install record is truncated in place, so a crash can leave it half-written. Links inside the game directory are followed when files are replaced, removed or marked executable. A file-to-directory change between releases only works when the old entry is on the plan's removal list. Every failed replacement also asks whether the game is still open, even when that is not the cause. The commit should be durable, should never follow links, and should report errors accurately.

Today the commit step digests each staged file by path with `hash_file`, renames each one into the game directory by path, unlinks dropped paths by path, and then `Installer::finish` chmods the executables with `stat`/`chmod` and rewrites `installed.json` with `O_TRUNC`. Nothing is flushed at any point. A rename can reach the disk before the data it points to, and the record can be caught half-written. Every path operation also resolves through whatever links happen to sit in the tree, and `chmod` follows a link straight to its target.

File/directory transitions go through `clear_removed_ancestors` and `clear_removed_tree`. These only clear an obstacle when the plan lists it in `plan.remove`. Without a record there is nothing to remove, so a stray file named "data" blocks "data/x" on every run. Other parts of the installer are moving to `TreeDir` handles that open relative to directory descriptors without following links. Commit should take a `Session` and a staging `TreeDir` and use the same primitives. I will rely on `make_dir` to clear a file or link where a directory is needed, and on `move` to clear a directory where a file goes. That makes the `Removing` set and both clearing helpers unnecessary, and the outcome no longer depends on having a record. I still need to check that `make_dir` and `move` really behave that way. Dropped paths go by `unlinkat` on the opened parent, so a link partway along the path is never followed. A missing path, a directory, or an entry that refuses to go is still ignored.

For durability I want every staged byte on disk before the first installed file changes. One `fdatasync` per file would flush the disk cache once per file, which gets expensive on a fresh install. A single `syncfs` on the staging descriptor covers everything at once. To keep that call short, `verify` calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each file that passes, so write-back starts while other files are still being hashed. For this, `verify` opens files through the staging tree and uses the new `hash_fd`. Opens use `O_NONBLOCK` so a FIFO left in the tree cannot hang us. Read errors now carry the display path as context.

`finish` moves into `detail` and runs against the session. For each exec entry it opens the file without following links, requires `S_ISREG`, then uses `fchmod`. The planner treats a link there as not current, so it will already have been replaced. After that comes `syncfs` on the root, so the moves, removals and modes reach the disk before the record vouches for them, including any left from an interrupted run. The record is written to `installed.json.new`, fsynced with an EINTR retry, renamed over the old record, and the directory is synced. On any failure the aside file is unlinked. Staging removal and marker removal stay last, followed by one more sync so the marker does not return after a power cut. `Installer::finish` becomes a thin wrapper that opens a session.

The "is the game still open?" hint should only appear for EACCES, EPERM, EBUSY or ETXTBSY. Any other error gets a plain "replacing <path>".

Tests should pin down several cases: a file standing where a release needs a directory, and the reverse, both with no record; a link in place of a parent directory is replaced rather than written through; an exec entry that is a link is not chmodded through; a failed record write leaves the previous record intact and no `.new` file behind; a corrupted staged file fails with its path named and leaves installed files untouched; and the hint wording appears only for the in-use error codes.